Commands that run through the command host can reach only the table being shown. That means a Save List command cannot write out every kind's add-ons. The main window also never hears that a registry backup was made, so it cannot report the backup's path. Commands need access to all tables in kind order, plus a way to announce a backup's full path.

Today CommandHost gives a command the owner window, the shown table through ShownTable, RefreshTables, SetBusy, RequestExit, the shell and the data folder. Nothing exposes the full set of kind tables. Save List needs them in kind order, and Ctrl+S in MainWindow will run that command. Nothing on the interface can carry the path of a written backup either. I considered letting commands reach MainWindow's internals directly. That would break the point of the interface, which exists so other code can drive commands through a host of its own. So I'm adding two pure virtuals instead: Lists, returning a std::vector of TableControlBase pointers, and BackupWritten, taking the backup's full path. I'll forward-declare TableControlBase rather than include it, which keeps the header light, and include vector.

Every implementer has to follow. MainWindow overrides both methods, and it probably keeps the path it also stores from the start-up backup. The test RecordingHost returns an empty list and records "backup " plus the path, so a test can check that a backup command reports the exact path it wrote. A test should also check that Save List copes with an empty list.